Toggling pin or archive on a note with a very long body is slow. The window only needs the note's flags to refresh its labels and list, yet the note is read back whole after every toggle. Toggling should stay quick however long the note is. Callers that want the whole note back, body included, should keep getting it as they do now.

Today set_pinned and set_archived each open a WriteScope, run their UPDATE with a fresh _stamp(), commit, and then return get(note_id), which reads the full body. MainWindow's toggle_pinned already starts from get_head, and toggle_archived could start from a saved head instead of the whole open note. The other thing pulling in the long text is the read-back after the write. I don't want to change what set_pinned and set_archived return, because other callers may rely on the body being there. So I'm adding set_pinned_head and set_archived_head, which return the NoteHead from get_head. Both pairs then need the same write, so I'm moving the UPDATE and commit into private _write_pinned and _write_archived helpers. Each public function calls its helper and then picks whichever read-back it needs. That keeps the SQL, including archive's two bound flags, in one place.

The read-back still happens after scope.commit(), as it does now. The window code moves to the head variants and takes .note from the result, and toggle_archived uses _saved_open_head. A test should check that each head variant returns the new flag and a moved updated_at, and that set_pinned and set_archived still return the full body.